The panel tests have grown long-winded. Helpers spell out filter-and-append loops, the always-on-top test repeats the same compare-then-click step three times, the data function for the late-load test loops over two fixed rows, and paired clicks and identity checks take more lines than they need. The shared simulator helpers in the test support code are being slimmed at the same time. I want this file made just as terse, while it still checks the same things: one About box however often Info is clicked, the correct keys reaching the simulator, and windows rebuilt after the window system closes them.

Most of this file is test scaffolding that says simple things at length. aboutBoxes walks the top-level widgets and appends only those that qobject_cast to frmAbout. sent picks the first Spot on the requested panel that has a non-zero code other than avoid, with std::find_if over begin and end. Neither needs that much code. I can append every cast result and then drop the nulls with removeAll(nullptr). I can also name the predicate and pass spots straight to std::ranges::find_if. The result in both cases is unchanged: the same list of boxes, and the same first matching spot.

The always-on-top test is where the repetition shows most. It checks that the main bar, the extension and the handset are all normal. Then it clicks switchKey on the expand window and expects main and extension to be topmost while the handset stays normal. Then it clicks again and expects all three normal. The handset's expectation never changes, so a loop over the bar states normal, topmost, normal can hold the compare and the click, with the handset fixed at normal. Every check becomes a QTRY_COMPARE, including the first, where QCOMPARE was used before. That only adds patience when the windows are still settling. One thing to watch is that the loop clicks once more after its last compare, so the bars end up switched to topmost. I need to check whether later tests depend on how the bars are left.

The other spots are smaller. lateLoadHideShowAndClose_data builds two rows, 'e' and 'r', through a loop and addRow with a format string. Two newRow calls name them directly, with the same tags and values. The check after a window-system close compares the open window against either the expand form or the rc form. It needs a static_cast only because the conditional has to yield a single pointer type. If I put the comparison inside each branch of the conditional instead, the cast goes away and the meaning stays the same. In the About-box test, the two Info clicks can share one statement. They still happen in order, and both come before the wait for exactly one visible box.

This fits with the support code being slimmed next to it. targets() there is rewritten with a regular expression, and waitForTargets goes away in favour of QTRY_COMPARE on the exact targets. I should probably confirm that nothing in this file calls waitForTargets. The include for QRegularExpression moves into the shared header, so the file that drops its own include still builds. sent here already waits with qWaitFor on targets(), so it keeps working if targets() returns the same strings as before.

Since no assertion is meant to change, the tests are their own check. The same rows should run, 'e' and 'r'. The About test should still see exactly one box for each way of closing it. sent should still report the keys that reach the simulator. The always-on-top test should still pass on Windows with its three states in order.